The undo tests for the project window send shortcuts straight to the window, whether or not it is the active window at that moment. Menu shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+S and Alt+R only fire in the active window, and after a task dialog or message box closes, activation comes back a moment later. Keys can therefore go nowhere, and the tests become order- and timing-dependent. Typing a task description that is not plain ASCII can also lose characters. The tests should press keys as a user does and enter any text reliably.

In TestUndo, every step sends its key sequence with QTest::keySequence(window, ...). That includes undo, redo, save, open, return to main menu, the Alt+R remove and the opener in writeTask. These are menu actions whose shortcuts are tied to the window. Qt only matches them when that window is the active one. Much of the time it is. But writeTask and the remove path each open a modal dialog or message box and close it again. When that modal widget goes away, activation passes back to frmProject asynchronously. A shortcut sent in the gap probably never reaches the action. The next QCOMPARE on ToBytes or the window title then fails for no reason related to undo. A run is most fragile in stretches like idsStayUniqueAcrossUndoAndRedo, where several undos and redos follow a writeTask directly.

The fix I want is to send each shortcut the way a user would. That means making the window active, waiting until the platform agrees it is, and only then sending the keys. I'll put this in one small free function, press(window, keys), next to unmarked at the top of the file, and use it everywhere the tests currently call QTest::keySequence on the window. It calls QApplication::setActiveWindow, then QVERIFY on WindowSupport::waitUntilActive, then QTest::keySequence. I considered adding a sleep, or a QTRY wait on the expected result after each key. A sleep is just a guess at timing. A per-assert wait would hide a shortcut that really does nothing, and editMenuStandsBetweenFileAndHelp deliberately checks that Ctrl+Z changes nothing. Waiting for activation before the key keeps every following assertion immediate and exact.

One caveat is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded and the test is reported as failed, but the caller goes on a step. I accept that, because a window that never becomes active fails the test either way, and the later comparisons only add noise. The comment on press should say why it exists: shortcuts work in the active window, and a closing dialog hands activation back a moment later.

The second problem is in the typist inside writeTask. It selects all text in txtDescription and types the description with QTest::keyClicks. idsStayUniqueAcrossUndoAndRedo writes "vierte — 4", and the em dash is not ASCII. keyClicks simulates key events character by character, and such a character may not arrive as the intended text on every platform. I'll use field->insert(description) after selectAll instead. That replaces the selection the same way typed text would, which matches what an input method delivers. The comment will say this. The checkbox and Save button clicks stay as they are. The opener key that shows the dialog goes through press as well.

The remaining call sites need no other changes. That covers make's Alt+R under a MessageBoxAnswerer, the Ctrl+O calls in openStartsANewHistory with their answerers, and Ctrl+M in starFollowsTheSavedState, which closes the window. In each case press runs before any modal opens, so activating the project window first does not fight a dialog. The answerer is still in scope when the box appears.

What the tests pin down stays the same. After undo, the document's bytes, progress text and title match the state before the change. After redo, by Ctrl+Y or Ctrl+Shift+Z, they match the changed state. Ids stay unique across undo and redo. The star follows the saved state. Opening a project starts a fresh history. The difference is that each of these should now hold on every run, not just when activation happens to be back in time.